On POSIX, reports and output lines do not show file names the way the system holds them. The path in an error report uses backslashes between names instead of '/'. A name that really contains U+F05C is kept internally as its raw bytes, so it shows as replacement characters instead of itself. Output piped to a file or another program turns non-UTF-8 bytes into U+FFFD, so a script cannot use those names to reach the same files. Reported paths should read as Linux paths, and piped output should carry names exactly as they are on disk.

Right now the layer keeps any byte that is not UTF-8 as a stray-byte unit in 0xDC80–0xDCFF. It also keeps a real U+F0xx, one that would read as a mapped character, as its raw bytes. DisplayUtf8 turns every lone surrogate into U+FFFD, stray bytes included. So a name with a genuine U+F05C, encoded as EF 81 9C, shows as three replacement characters. The fuzzer admits this: it only checks that a valid UTF-8 name shows as itself when the name holds no stray byte. WriteOutputLine sends UTF-8 of RedirectedText to a pipe, so a lone 0xFF byte arrives as EF BF BD and the name is lost. The report subject is printed as it is stored, with backslash separators, which looks wrong on POSIX.

For display, the fix has to look at a whole run of stray bytes at once. One unit can never be U+F05C, because that character is three bytes spread over three units. In Encode's Display target I collect each run, decode it as UTF-8, and copy each valid sequence through. Anything that fails to decode, such as a truncated EF 81, becomes U+FFFD one byte at a time. I also reject anything that decodes below U+00A0. Bytes C2 9B spell U+009B, and the terminal path shows C1 controls as M-^[ etc. Letting raw bytes bring a control character back would undo that, so those bytes become two U+FFFD instead. With this in place the fuzzer can drop HasStrayByte and require shown == bytes for every valid UTF-8 name.

DisplayText currently reads DisplayUtf8 back through TextFromUtf8. That would turn the recovered U+F05C into stray bytes again, because TextFromUtf8 treats an encoded U+F0xx as its bytes. Display text never holds a mapped character, so Decode needs a keepPrivate option that takes U+F0xx as the character itself. RedirectedText should then give U+F05C for EF 81 9C and U+FFFD for the cut-short and C1 cases.

A pipe is different from a terminal. A reader that takes bytes should get the name's very bytes. Stray bytes go out as themselves and mapped characters as their ASCII. Only other lone surrogates become U+FFFD. The Typed target of Encode already writes exactly that, so I expose it as ExactBytes, and WriteOutputLine uses it for files and pipes on POSIX. On Windows the output stays UTF-8.

For separators I add ShownPath rather than building '/' into DisplayUtf8. DisplayUtf8 is used for more than paths, and only the report subject is known to be a path. ShownPath replaces each backslash with '/'. A backslash inside a name is held as the mapped U+F05C, so it is untouched and later shows as '\'. On Windows ShownPath returns the path as it is. ReportErrorAndExit wraps the subject in ShownPath before quoting it.

The tests need to pin several things down. A pipe should get 0xFF and EF 81 9C raw. A terminal should get U+FFFD for 0xFF and U+F05C for the three-byte run. RedirectedText should handle a recovered U+F05C, a cut-short run and a C1 spelling correctly. ShownPath should work for a root, a trailing separator, a relative path, an empty path and a mapped backslash inside a name. One combined check should show that RedirectedText of ShownPath keeps a mapped backslash and a byte-held U+F05C apart.